A postage purchase made through automation cannot tell "nothing reached the server" apart from "the request was sent but no valid reply came back". The second case may already have been charged, so the purchase reply must report it as unknown, with a reason, and not as a plain failure.

The fixture's `purchaseReply` is built positionally from four values: return code, serial number, meter ID and balance text. Its `postageBuy` lambda is declared to return `std::optional<QVAutomationPurchase>`, where an empty optional was the only way to say the server could not be reached. `QVAutomationPurchase` now starts with an `Outcome` field (Answered, NotSent, ReplyLost) and ends with a `reason` string. `postageBuy` gives back a purchase every time.

Positional initialisation would no longer compile, because the leading `1` cannot become an `enum class`. So I spell out `Outcome::Answered` first and end with an empty reason. The lambda drops the optional return type and lets it be deduced from `purchaseReply`. The fixture's default reply still describes a successful answered purchase.

With this fixture, later tests can set `purchaseReply.outcome` and `purchaseReply.reason` to check two things. NotSent should answer "Failure" with a FailureReason. ReplyLost should answer "unknown", and whether that is logged still needs a look.